Several source files each define their own private copy of an ASCII case-insensitive string comparison, and a few also carry their own 32-bit saturating clamp. The copies have drifted in name and form (SameText in some files, SameTextAscii in others). I'd like one shared definition used everywhere, so the behaviour can't diverge between modules and fixes only need making once.

In the XML reader, AttributeByName matches attribute names through a file-local SameText, built on a constexpr LowerAscii helper. It folds only A–Z and requires equal lengths. Other modules have their own copies with the same semantics under the name SameTextAscii or SameText, sometimes written as a loop and sometimes with std::equal. I'll make the XML file include the shared text header, delete its local LowerAscii and SameText, and call SameTextAscii instead. Before deleting LowerAscii I still need to check that nothing else in this file uses it.

Since the shared function folds only ASCII letters, the same way the local one does, attribute-name matching should not change. Names of different length still fail to match. Non-ASCII bytes still compare exactly. A test should pin this down by looking up an attribute using a differently-cased name ("ID" for "id") and checking the value still comes back. It should also check that a name that is a prefix of the attribute name does not match. The other files get the same include-and-replace treatment, and the Clamp32 duplicates give way to the common header's version.